When the test harness reconfigures or unplugs an endpoint while a client still holds a stream on it, the stream carries on as if nothing happened. Only a fresh Initialize notices the loss. Real WASAPI answers AUDCLNT_E_DEVICE_INVALIDATED from the stream and client calls once the device is gone, and the driver's removal handling can't be exercised until the simulator does the same.

A second problem is in fault injection. A fault injected with a non-S_OK success code such as S_FALSE is silently ignored, so tests cannot make a call return it.

Today only AudioClient::Initialize knows about endpoint loss. It compares g.ep[int(flow)] with its own ep and checks cfg.present before answering AUDCLNT_E_DEVICE_INVALIDATED. Once a stream exists, nothing looks again. RenderClient and CaptureClient keep working against Stream and Endpoint objects they hold through shared pointers. After configure() swaps in a new Endpoint, or the config marks the device not present, GetBuffer, ReleaseBuffer, GetCurrentPadding, Start and the rest still succeed against an endpoint nobody can reach. That is the opposite of what a driver sees on a real unplug, so its invalidation path never runs under test.

I'll pull the Initialize test into one small helper, gone(const Endpoint&). It is true when the state's slot for that flow no longer points at this endpoint, or when cfg.present is false. Initialize uses it, and so does every stream-level call: render GetBuffer and ReleaseBuffer, capture GetBuffer, ReleaseBuffer and GetNextPacketSize, and on the client GetStreamLatency, GetCurrentPadding, Start, Stop, Reset, SetEventHandle and GetService. One predicate keeps "replaced" and "unplugged" meaning the same thing everywhere. I could instead have configure() walk live streams and flag them dead. But that puts removal knowledge in two places, and the pointer comparison already captures it exactly.

Order matters. The check reads state().ep, so it has to run under state().m. In every method it sits after the lock is taken. In the AudioClient methods it comes after the AUDCLNT_E_NOT_INITIALIZED test, because an uninitialised client has no stream to invalidate. It comes before state checks like NOT_STOPPED, OUT_OF_ORDER or Stop's S_FALSE, since a removed device should report removal whatever the stream's state. GetService takes a copy of the stream under the lock and then works without it. There I'll capture gone() into a local inside the same locked block and test it after the null-stream check. Holding the lock across the client object creation isn't needed. A buffer left out when the device goes stays out. ReleaseBuffer answers invalidated before it would clear bufferOut, which matches how a dead device behaves. IsFormatSupported and the other calls I don't touch keep answering from config as before.

The fault change is separate but small. faulted() currently returns true only when FAILED(*hr) or a null fault fires. So an injected S_FALSE is logged and then discarded, and the method runs its normal path. I'll make it return whenever *hr != S_OK, which hands back any injected success code unchanged. That assumes enter() yields S_OK when no fault fires, which its use here already implies. I still need to look at whether any fault table or test relies on a success-coded fault being a no-op.

While I'm in the file I'll let the formatter reflow it to the wider line width the project now uses. That affects the refcount macro, long signatures, a few conditionals and one-line bodies. Nothing behavioural changes there, and the sibling sources and header get the same treatment.

Tests should cover several cases. Open a render stream, then call configure() to replace the render endpoint. GetBuffer, ReleaseBuffer, GetCurrentPadding, GetStreamLatency, Start, Stop, Reset, SetEventHandle and GetService should each return AUDCLNT_E_DEVICE_INVALIDATED. The same should happen on the capture side, including GetNextPacketSize. A config with present set false on the same endpoint should trip it too. An uninitialised client should still get NOT_INITIALIZED rather than invalidated. A stream on the other flow, left alone by configure(), should keep working. Finally, a fault injected as S_FALSE should come back as S_FALSE from the faulted method, without any side effect.